The comments in the bad-samples tests claim more than they show, and some of their figures are out of date. The file header promises that any bad burst is forgotten within a second. In recorded rooms, though, the spatial stage can keep a gap in microphone 1 for seconds. The downlink recovery figures and the gap-keeping stages' figures no longer match what is measured. The comments should say what each test actually pins down, limit their claims to the scene being tested, and give current numbers, so that nobody reads a one-second guarantee that does not hold.

The file header says the call forgets a bad burst within a second. The comment above BurstsAreForgottenSoon says the uplink has every stage on "that forgets a gap". Both claims are too broad. The test only checks one synthetic scene: every 16 ms block louder than -60 dBFS must be back within 1 dB of a run without the gap within one second. In recorded rooms the spatial stage, steered by the noise reduction's gains, can hold a gap in microphone 1 for seconds. So the true general claim is weaker. A burst looks to every stage like a gap of silence, which BurstsAreSilenceToEveryStage checks, and no stage keeps that gap for good.

I am only rewriting comments, not changing thresholds. The tests already assert the right things: one second for the uplink on this scene, 1.5 s for the downlink, and for the gap-keeping stages, every half second within 6 dB from 1.5 s after the burst. Tightening or loosening those bounds is not the point. The problem is that the prose generalises beyond them. The header becomes "a bad burst is to every stage a gap of silence, and nothing keeps such a gap for good". The uplink comment says "on this scene", states that the uplink runs in mode 0, and points to the README section "Recovery after a burst" for the slower recorded case.

Some figures need refreshing. The downlink's recorded-speech recovery for a 100 ms dropout becomes 0.39 s at 16 kHz as the median, 1.3 s at the 90th percentile and 2.2 s at the most. The comparison with the earlier convolutional model and the eval.py reference go, since that history does not explain the bound. The quiet -48 dBFS block still being more than 1 dB off 1.1 s after the gap stays in, because it explains why the downlink gets 1.5 s. For the echo canceller and statistical suppressor, the old "8.7 dB louder, stays 3 to 4 dB louder" becomes: on this noiseless scene, 9 dB louder half a second after a gap in microphone 2, then 1 to 4 dB louder for the next 5 s. In recorded rooms with noise, every half second stays within 0.6 dB. That makes clear the large offsets come from the noiseless scene.

I should check that the README section exists under exactly that title, and that mode 0 really is what the BurstsAreForgottenSoon setup uses. I also need to confirm that the 6 dB, 1.5 s and one-second bounds in the test bodies still match the comments.